The Tags On / Tags Off buttons are meant to set and clear two specific node bits on each tag, but they actually change the tag's ordinary bit mask instead. That can touch flags such as the active/selected bit. The buttons should set or clear only those two node bits, and undo should restore them.

Today VisitTags treats kTagBits, defined as 72 | 63, as a mask. It calls SetBit or DelBit on the tag with it. Or-ing those two numbers gives a mask of the low seven bits, so Tags On flips unrelated bits in m_bits, including BIT_ACTIVE (2). Tags Off clears those same bits. The numbers 72 and 63 are node-bit indices, not mask values, so or-ing them was wrong from the start. The BaseList2D API now keeps node bits in their own set, changed through ChangeNBit with NBITCONTROL_SET or NBITCONTROL_CLEAR.

I'll turn the constant into an array of the two indices and loop over it, calling ChangeNBit with the control chosen by the button. I'm not putting a corrected mask into SetBit, because these are not mask flags at all. The AddUndo call with UNDOTYPE_BITS stays before the loop. AddUndo now records the node bits alongside the mask bits, and DoUndo restores them.

A test should pin down four things. After Tags On, GetNBit(72) and GetNBit(63) are both true. GetAllBits is unchanged, so a tag that was inactive stays inactive. Tags Off clears both node bits. Undo brings back the earlier node bits.